The string-input command opens nothing today. When a game asks the player to type a name or other text, no field appears, nothing can be typed, and there is no clipboard access. Players should be able to type text, including through the input method, into a real field that works under the windowed back end and the headless one.

In this file `PlatformProcessMessages` only pumps the back end's events and reports quit. `PlatformSetUseInputMethod` is a stub that returns 0, and there is nothing for the clipboard. `OpenStringInput` is a placeholder that opens nothing. The SDL back end is gaining text-input and text-editing events and a `SetTextInputActive` hook, so that events feed typed text and composition into the device state. The headless script is gaining a text line. A platform key-input module is also coming in, and it needs a regular per-frame tick. I call `ServeKeyInputs()` right after `PumpEvents()`, so every field sees the keys and typed text of the same pump. I take out the stub `PlatformSetUseInputMethod` here because the key-input module probably defines the real one, and `OpenStringInput` calls it. That needs a check for duplicate definitions.

For the clipboard I forward to the backend's `SetClipboardText` and `ClipboardText`. The base class keeps its own string, so headless runs and a failed SDL call still round-trip. Tests should pin down that a string set and then read gives the same string back on the headless back end. They should also check that Enter and Escape served through `ServeKeyInputs` confirm or cancel the active field.